Several effect test files carry extra case-table tests on top of their worked-value tests. In the pen-and-ink tests this is the outlines-of-shapes table. The same kind of test appears in the fringe, Sobel, brume and sharpen/soften tests. We want these tests gone so each file keeps a smaller, focused set of tests that still builds and passes.

Today PenAndInk has two tests: WorkedPictures and OutlinesOfShapes. OutlinesOfShapes builds pictures from text rows with fromRows. For some cases it first thresholds them through PictureTwoValue at 128, as the dialog does. It then runs penandink in normal or hollow mode and compares the result from toRows against expected rows. Its three cases cover a solid disc becoming a one-pixel ring, thin lines surviving in hollow mode while a 3 x 3 block loses its centre, and a CutoutColor pixel counting as not black while the outermost rows and columns are never cleared. I am dropping the whole test rather than trimming cases. The goal is to remove this layer of table tests across several files, not to reshape any one of them. WorkedPictures stays as it is.

The main thing to check is what the removal leaves dangling. fromRows and toRows should still be used by WorkedPictures; I need to confirm that so no unused-helper warning appears. The same holds for includes such as vector and string, and for the PictureTwoValue and penandink references. The other files need the same care: Sobel loses forEachInteriorRow coverage, and sharpen/soften may leave its dark and setColour helpers unused. These need a look. No new test is needed. The check is that each file still compiles cleanly and its remaining tests pass.